The access specifiers in this header's class declarations sit flush at column zero, which does not match the indentation style used elsewhere in the project. Reformat them to the project's two-space indented style so the header reads consistently and formatter checks stop flagging it. Behaviour must stay unchanged.

The header declares SafetyCopyError and SafetyCopies. Their public and private labels start at column zero, while the members sit four spaces in. The project style probably wants access specifiers indented by two spaces, halfway between the class keyword and the members, which is the usual result of an AccessModifierOffset of -2 with four-space indentation. This is whitespace only. Nothing about copyPathFor, beforeFirstWrite, madeFor, the FileId pair or the copied_ set changes, so there is no behaviour to reason about and no test to add.

I am re-indenting just the three labels and leaving the members and comments where they are. I am not reflowing the file or restructuring anything. Other headers may carry the same flush-left labels and probably need the same fix, so I should check them. Running the formatter over this file afterwards should produce no further changes.